On large LPs, the per-iteration passes over the pivot row are slow. The reduced-cost update and the ratio-test breakpoint collection jump around the full-length alpha_row by index. The pivot-row work should get cheaper on big models, with identical results.

Today compute_pivot_row fills alpha_row, which has n+m entries, and records the nonzero indices in alpha_list. Every consumer walks alpha_list and reads alpha_row[j]: dual_run and primal_simplex both subtract td * alpha_row[j] from d, and collect_breakpoints does the same lookup. So each of these loops does an indirect gather from a large, sparsely touched array, which is poor for the cache on big models. I'll keep a packed alpha_vals next to alpha_list, filled in the same order in price_by_row (only the values that survive the kDropTiny drop) and in price_by_column. It gets cleared wherever alpha_list is cleared, including compute_pivot_row and build_glp.

I'm keeping alpha_row itself, because point lookups like the pivot element still need it. The d update moves into one subtract_along_row helper, so the dual and primal paths can't drift apart. collect_breakpoints then indexes by k instead of j. A test should check that after both pricing modes alpha_vals[k] equals alpha_row[alpha_list[k]], and that iteration counts and objectives are unchanged.